Code that works through the shell interface has no way to ask whether the current process already has administrator rights. Callers such as the config form need that answer to decide how to run privileged commands. Tests need to be able to fake it.

Today the shell interface can start or run programs with administrator rights through StartElevated and RunElevated. It cannot tell a caller whether the process already runs elevated. The local shell holds an FElevator, and that object already knows the answer through its own Administrator(). Callers that only see the abstract shell therefore cannot reach it. So I will add a pure virtual query on TKvShell. The local shell forwards it to FElevator, which keeps one source of truth. The recording shell used in tests gets a plain Elevated field, false by default, so a test can flip it and the shell reports that value.

I am choosing not to pass the elevator itself around to callers. That would widen what every caller depends on and get around the test double. Because the method is pure virtual, every other TKvShell implementation also has to provide it, and those still need a look. Tests should pin down that the recording shell returns Elevated as set. They should also pin down that callers take the direct or the elevated path depending on this answer.